The context has no place to keep particle effects, so nothing can spawn or step them and the menu scene shows none. The shared context should own a particle list, built with the other subsystems, that the menu updates each frame. It must be torn down cleanly, since particles hold sprites in the sprite engine.

Right now the Context constructor builds the prototype library, the sprite engine, the scene object list and audio. The destructor resets sceneObjects before spriteEngine, because objects pull their image sprites out of the engine as they are destroyed. Particles will own sprites in the same way. I want a single shared list on the context, passed `*this` like the prototype library and audio are, and not a list owned by each scene. A per-scene list would have to be kept in sync with the shared sprite engine, and other scenes could not reach it.

The edge case is teardown order. Members are destroyed in reverse order of declaration, and the header declares particles after spriteEngine. If I relied on that, particles would still be alive when the destructor body resets spriteEngine, so the implicit order would not work. So I reset particles explicitly, before sceneObjects and spriteEngine, and update the comment, so the dependency is written down and does not depend on where the member sits. The header needs a forward declaration of ParticleList and the new member. MenuScene::UpdateSceneMenu calls UpdateAll once setup is done. A test should build and destroy a Context with live particles and check that the sprite engine outlives every particle sprite.